The shell test that picks and links a task file drives the modal file dialog through a helper that answers it as the artist would. If the dialog opens a message box of its own, for example to confirm or to complain about the chosen name, the helper's synchronous accept sits inside that box. The test then hangs instead of failing, and nothing says why. The test should fail promptly and legibly instead: report what the dialog showed, close it, and let the command return. A stuck box must never freeze the suite.

Today FileDialogAnswerer polls every 50 ms from a QTimer. On each step it looks at QApplication::activeModalWidget and casts it to QFileDialog. When that cast fails it stops the timer once it has recorded a title, and otherwise returns. When the cast succeeds it records the title the first time, sets the file in both selectFile and the fileNameEdit field, and calls accept directly through a QDialog cast. Past the deadline it writes a failure naming the field's text, stops the timer and calls reject.

The trouble is the direct accept. QFileDialog's accept can open a modal QMessageBox, such as an overwrite question or a "file not found" notice. That box runs a nested event loop, and the step lambda is the one that called it. The timer cannot fire again re-entrantly in any useful way, because we are still inside step, so the box sits there and the test hangs. The deadline check never gets another turn. Even if the timer did fire, the modal would now be the box, not a QFileDialog. The current code would then treat it as "answered and closed" once titles are non-empty and stop.

My fix is to queue the accept with QMetaObject::invokeMethod and Qt::QueuedConnection, so step always returns before the dialog acts. A box the dialog opens then shows up on the next tick as an active modal that is not a file dialog. I tell that apart from "the dialog is gone" by requiring that we have seen a dialog (seen_) and that some other modal is present. In that case I record a failure quoting the box's text, or the window title for a non-QMessageBox modal, and close it.

The rejection has to be queued too. I fold the failure path into a give_up helper that stores the message, stops the timer and queues reject on seen_. The deadline path uses it as well, so both paths reject only after whatever is running on the dialog's behalf has unwound. Closing the box lets its nested loop exit first, and the queued reject then lands on the dialog. The alternative of subclassing or hooking the dialog is heavier and would not match how the artist experiences it.

One edge case is the answerer's lifetime. The lambda captures this, so copying or moving the object would leave a dangling pointer. I delete the copy operations. The test's const instance loses its const because its state mutates through callbacks. Making it non-const is harmless and reads more honestly. seen_ being non-null is guaranteed on the modal-box path, because that branch checks it. On the deadline path a dialog has just been seen. QMessageBox needs its include.

The test should pin down that the pick-and-link command completes and that the failure is empty with exactly one recorded title. When a box does appear, the failure text should name that box rather than the run timing out. A worthwhile extra check would be a case where the dialog is forced to show a message, confirming the test fails quickly with that text.